Today a display service that nobody installed is skipped without a word. A case window in night view can quietly stay in day colours, and a reset can quietly skip saving. Wiring faults like these should fail loudly. Saving settings also should not be routed through the options dialog's services.

Right now `presentation::call` runs a service only when it is set, so every missing display service becomes a silent no-op. `saveSettings` lives in `DisplayServices` only because `InstallDisplayOptions` forwards it to `appServices().saveSettings()`. `CaseForm::setUp` enables the select-colour entry by testing whether `showOptionsDialog` is non-empty. All three behaviours depend on "is this std::function empty". That dependence is what hides missing wiring. I will move `call` out of line and have it throw std::logic_error when the service is empty. `CaseForm::mnuOptionsResetColor_Click` and `FormOptions::CommandSave_Click` will call the application's `saveSettings` directly. The entry's enabling will use a plain `optionsDialogOffered` bool that `InstallDisplayOptions` sets to true. The click handler will then go through `call` for the dialog as well. I keep the early return when the dialog is not offered, because a disabled entry should not throw.

Tests that hooked `saveSettings` on the display services need to record saves through the test service support (`recordedSaves().onSave`) instead. Tests that expect the entry enabled must set `optionsDialogOffered`. A new test should pin that loading in night view with empty display services throws std::logic_error.